Putting a queue on the same lane as another queue when there may or may not be one takes branching at every call site. The engine has a helper that picks between two serial-queue constructors. Its create path repeats the same choice to build the default framer. The framer has a pair of constructors that differ only in whether a companion is given. I'd like one way to say "beside this queue if there is one, otherwise anywhere in the pool", so callers can pass the transport's lane straight through. That keeps the per-connection queues on one thread without duplicated branching.

Today `platform::SerialQueue` has two constructors. One takes only a label and puts the strand on `pool().next()`. The other takes a `const SerialQueue&` companion and shares its inner executor. `WSFramer` mirrors this with two constructors. Because `Transport::eventQueue()` returns a pointer that may be null, every caller has to test it and pick an overload. `queueBeside` does this for `writeQueue_`. `WSEngine::create` does it again, with a ternary, to build the default framer. `transportCalls_` and `ownFrameQueue_` already always have a companion, `writeQueue_`.

I'd rather fold each pair into one constructor that takes `const SerialQueue* companion = nullptr`. A pointer says "maybe" directly, and it matches what `eventQueue()` already returns. The null case falls back to `pool().next()` inside `SerialQueue` itself. I could instead keep the overloads and keep a factory helper, but that just moves the branch around. The helper also returns the queue by value, though guaranteed copy elision builds it straight into the member. With a pointer constructor, `writeQueue_` is built in place from a small function that returns the transport's lane or null. That function also covers a null `transport_`. The two companion queues take `&writeQueue_`, which still relies on `writeQueue_` being initialised before them; the member declaration order keeps that true.

Making the label-only form the defaulted argument and keeping `explicit` means existing one-argument uses like `WSFramer(false)` and `SerialQueue("...")` still compile. Calls that passed a companion by reference do not. The SerialQueue companion test has to pass `&first`, and any other two-argument call sites in the project still need a look. A test should pin down that a companion queue still hands dispatched work to the same thread. It should also cover that a framer or engine built without a transport lane gets a working queue of its own.